Today the relay setting takes exactly one broker address. If that broker is down or refuses, no room can be opened, and there is no way to spread rooms across several brokers. We want the relay setting, in the web page and the desktop menu alike, to accept a comma-separated list of broker addresses. A host should land on a working broker. Anyone given only the room code should reach the same broker without being told which one it is. Shared links and the stored relay should keep naming the whole list, so that invites work the same way they do now.

In this web-side file, KeepPageRelay checks the setting with net::CheckRelayAddress, which accepts one address. StartWebRoom then makes codes with MakeRoomCodes or parses a typed code, and opens or joins through WebOpenRoom or WebJoinRoom on that single relay. StartedRoom keeps that relay, and PageLink and RoomJoined also get it. A list of brokers would fail the check, and if it got past the check it would be handed to the transport as one address.

I am putting the list logic in a shared header, net/relay_rooms.h, and not in each front end, because the desktop start, the headless runner and this page all need the same thing. Validation becomes CheckRelays. For joining or watching, RelayForCode reads the code as a number and picks the broker it names from the list, so a guest holding only the code reaches the right one. For hosting, OpenRoomOnSomeRelay takes a callback that wraps WebOpenRoom. It draws codes that name each broker in turn, tries each broker once, and returns the transport, both codes and the chosen broker. If every broker fails, it reports the last broker's error. One list entry means one candidate, so plain single-address settings still resolve to that address.

A subtle point is which relay goes where. StartedRoom must get the chosen broker, because that is where the transport lives. The page links and RoomJoined must keep the full setting, so others can resolve the code themselves and a rejoin can pick the broker again. The tests should pin down the code-to-broker mapping on a few settings, including a one-entry list and a scheme-prefixed entry. They should also check that the host visits each broker at most once, that the main code and watch code name the same broker, and that total failure passes along the last error.